The code that turns a reaped child's wait status into its exit code is a private copy here, separate from the rule used elsewhere in the project. It should follow one shared rule, so exit codes reported for child processes cannot drift from how other code reads them.

Today ProcState sets exitCode when it reaps the child. If the process was terminated, it uses terminateCode. If st is -1, meaning someone else reaped it and the code is lost, it uses 0. Otherwise it calls the file-local exitCodeOf, which maps a normal exit to WEXITSTATUS, a signal death to 128 plus the signal number, and anything else to 1. That mapping duplicates the conversion the rest of the project probably needs too: the verdict tests treat 139 as a death that left no message. Keeping two copies invites divergence.

I will drop the local helper and call the shared ExitCodeOf. I expect it reports a status that carries no code as a negative value instead of choosing a fallback. So the caller decides what that means here, and I map it to 1 as a failure, which keeps today's behaviour. The st == -1 case stays 0, and terminated still wins. I still need to confirm ExitCodeOf's exact contract, including its signal mapping and that it returns a negative value only when there is no code, and check that nothing else in this file used exitCodeOf. Tests should pin a plain exit passing through, a signal giving 128 plus the signal, a terminated process giving terminateCode, and an unexplained status giving 1.